The sources don't follow one formatting style. Function and test bodies open their braces on the same line, single-statement ifs sit on one line, some lines run long, and closing namespace comments use two spaces. We want every file, tests and headers alike, reformatted to the house style with no change in behaviour. This keeps diffs clean and avoids style arguments in review.

This GDI threading test needs no change to its logic. It registers a plain window class whose procedure just forwards to default_window_proc. It then runs a display thread that reads the screen through copy_screen and, under a ScreenLock, through screen_surface, counting torn reads while the UI thread draws. The only thing wrong is its layout. plain_proc and the TEST body put their opening brace on the signature line. The two torn-read checks put the increment on the same line as the if. The namespace closer has two spaces before its comment. Other files have the same problems, plus long parameter lists and out-of-order includes.

I'll apply the project style mechanically, probably by running the formatter over the whole tree rather than editing by hand so nothing is missed. Function and TEST bodies get their brace on its own line. Single-statement if bodies move to the next line, still without braces. Long lines wrap at the column limit. Includes sort alphabetically, and namespace closers get one space before the comment. Nothing semantic may change. The tokens, the torn counter logic and the locking order must all stay identical. The existing tests are the check: they should build and pass exactly as before, and no new test is needed for a whitespace-only pass.